Scripted headless runs cannot drive a station that is worked from a route keypad rather than from route buttons. There is no way to type keys on the keypad from a script. Lever moves also misjudge where a lever stands when the desk's code for the lever does not reflect its real position, as can happen with sealed levers or levers tied to the desk supply. We want scripts to type keypad sequences and record what the keypad answers. A script that types keys at a station without a keypad should fail with a clear error. Lever steps should start from the lever's true position and report it.

Today ScriptPlayer::bind walks the actions and resolves desk controls for the kinds onDesk accepts. play turns a lever by reading deskState(id) and taking sx, dx or centre from the ending of that code. That code is the only source of the lever's starting position. If the lever is sealed, or its position is held by the desk supply, the code can say one thing while the lever stands at another. The player then clicks the wrong number of times, and the record line hides the difference. There is also no action kind for the keypad at all.

I will add a Keypad action kind, handled by the player through an optional keypad callback. It takes the parsed key list and returns the text to record. The headless session sets the callback only when the simulation has a keypad. Its helper presses each key in turn, collects the esito after every "C", and adds what is left on the display.

I check this in bind rather than failing softly in play. A script that types keys at a desk-worked station is wrong from the first line, so it is better to reject it with the line number, before anything runs. play still guards with "tabulatore assente" in case the callback is missing. I do the same for levers with a second optional callback, leverPosition. The session fills it from the sealed levers first, then from the desk supply. When it gives a non-empty answer, that position is the starting point; otherwise the desk code is used as before. After the clicks, if the real position differs from what the new desk code implies, I add it in brackets to the record line. A small helper, positionOf, maps a code to sx, dx or C so the two can be compared. The special right click that opens a PL at centre keeps its current condition.

The parser needs a keypad verb that splits text like It0109C into keys, matching longer captions before shorter ones. The lever verb should allow the number to be left out for the unnumbered levers. Tests should cover these cases. Binding has to fail at a station without a keypad. A keypad sequence should record its outcomes. A lever whose desk code disagrees with its sealed position should step from the real position. A whole headless day at the keypad station should still account for every train.